The exponent tests currently walk a fixed range of problems and layouts taken from program constants, and they only check that "enough" pairs turn up: more than 200 overall, more than 100 for lectures, or merely not empty. An exponent line that the program drops, or a problem missing from the course, can therefore pass unnoticed. The tests should take the course as transcribed as their reference. They should collect exponent pairs for exactly the problems and layouts the transcription gives, and require the number of pairs found to equal what the transcription says there should be.

Today questionExponentPairs() loops from content::kFirstProblem to content::kLastProblem and over content::kLayoutCount layouts. These bounds come from the program itself, so the tests ask the program how many problems and layouts exist and then check the program against its own answer. The callers then assert only loose thresholds: pairs.size() > 200, > 100, or !pairs.empty(). Those thresholds say nothing about the real course. If a lecture loses a few exponent lines, or a problem's layout goes missing, the count may still clear the bar.

I'll drive the question loop from transcription::course().problems. I'll take each problem's number and the size of its layouts vector, and keep the two presentations, OnActivation and AfterNext, as before. A presentation the program can't give still yields a pair with an empty formula, so missing content shows up as a fault rather than being skipped.

For exact counts I'll add two helpers that count Exponent-kind items directly from the transcription. On the question side it's the Exponent items across every layout of every problem, doubled because each one is visited once per presentation; 次へ doesn't change exponent lines. On the lecture side it's the Exponent operations on each lecture's introduction and on all its pages. I'm counting from the transcription rather than hard-coding numbers, so the tests follow the transcribed source without anyone editing a literal. That needs the transcription header and <algorithm> for std::count_if. The lecture count only holds if lectureExponentPairs() really walks both introductions and pages. I should check that before trusting the equality, since its loop doesn't change here.

Each caller then switches its threshold to a QCOMPARE against these counts, and the combined test uses their sum. In the same spirit, the course-structure test should stop assuming problems 0 and 31 as the outer bounds. It should derive them from the first and last written lectures, and it should check the lecture order separately, so that a mismatch names the lecture the program actually gave. The tests should pin down that every transcribed exponent line yields exactly one pair per presentation, no more and no fewer.